When a path is passed to the player, or handed to an instance that is already running, the individual pieces behave correctly only by accident: nothing checks them directly. Two cases in particular need to be right. Relative or option-mixed command lines must name the intended song as an absolute path. A desktop launcher file passed as the argument must not be treated as a song, even though it looks like one to the player. I want direct, table-driven checks of the shared block, the frame format and the command-line reading beside the existing handoff tests.

Today this file mostly exercises `SingleInstance` end to end through the `Handoff` fixture: starting, handing over, and refusing a folder that is not private. Those tests tell me whether a whole handoff worked. When one fails, they don't tell me which layer broke: the shared block header, the frame stream, or how the command line was turned into a path. I want each layer pinned on its own, in plain `TEST`s with no fixture, next to the existing handoff cases. Those cases stay as they are.

For the shared block, the important facts are byte-exact. A fresh `SharedBlock` has no signature. After `WriteIdentification` it does, and the first `kSharedHeaderSize` bytes are "ZEBLO", eleven NULs, then the id in little-endian order. I compare against a literal built with `std::string_literals` so the embedded NULs survive. A path containing a NUL can't be stored faithfully, so `WritePath` should refuse it. I'll check that with a `"/a\0b.mid"s` literal.

For frames, I pin the encoding exactly: a four-byte little-endian kind, a four-byte little-endian length, then the payload. A message such as `kMessagePlayShared` carries an empty payload. The reader is where bugs usually hide, because a pipe can deliver any split. So I feed one stream of a path frame plus two messages both one byte at a time and all at once. In both cases I expect the same decoded sequence. I also check that a payload of exactly `kFramePayloadLimit` still comes out, so the bound is inclusive. The oversized case breaks the reader, and `Handoff.ForeignFramesGetNoMessageThrough` already covers it end to end. A comment points there rather than duplicating it.

For the command line, `GetCommandLineFile` has to pick the first non-option argument and make it absolute against the current directory, with `..` resolved. The edge cases are an empty argument list, which gives an empty path but still plays. A second file is ignored. Qt's `-platform` swallows its value, while a flag such as `-reverse` does not. A `--` lets a file whose name starts with a dash through. I drive these from a row table and prepend the program name to each row, so the rows read like what a user types.

Launchers are the subtle part. When a desktop environment starts the player through a `.desktop` file, the file itself can arrive as the argument, and playing it would be nonsense. `IsDesktopLauncher` should decide by content, not by name. Leading comments and blank lines are allowed, and so are a byte-order mark and CRLF line ends. The first group must be `[Desktop Entry]`, so a MIDI header in a file named `.desktop` is not a launcher. Neither is a file whose first group is something else. A missing file and a directory must both answer false rather than fail. For each row I also check that `GetCommandLineFile` sets `play` to the opposite of the launcher verdict, because that flag is what actually decides playback.

The test needs `<filesystem>` for `current_path`, the two new headers, and the temp-dir helper's `WriteFile` for the launcher rows. I'll build each expected path for a relative argument from the current directory at run time, since a hard-coded prefix for those would break on another machine.